The simhost source does not follow the project's formatting conventions. The other C++ sources are being brought into line with them as well. Includes are out of order, with csignal placed before chrono. The signal handler has its body written on the same line as its signature. The option and fault parsers chain several if/else branches with each statement on the same line as its condition. The file should read the same way as the rest of the codebase so that formatting checks pass and later diffs show only real changes. Parsing, exit codes and runtime behaviour must stay exactly as they are.

Today the simhost program has a few layout habits that differ from the project style. Its includes are not alphabetical: csignal comes before chrono. OnSignal is a one-line function body. ParseFault and ParseOptions are long if/else-if chains where each branch packs the condition and statement onto one line. Some of those lines are long, such as the --version and --sim-code branches with their strtoul casts and the trailing ++i. The other sources show the formatting rules clearly. They reorder nothing semantically and only split single-line function bodies, put each branch statement on its own line, indent access specifiers by two spaces and wrap at the column limit. The need here is consistency with those rules, not a behaviour fix.

So I am restyling only, and mechanically the way the formatter would. I sort the two includes. I expand OnSignal into a three-line body. Each branch of the two if/else chains gets its own indented statement line with no braces added. I am deliberately not converting the chains into a lookup table or a switch, and not adding braces, even though the parsing code might invite a rewrite. That would mix a refactor into a formatting pass and make the formatter's output differ from what it produces for the sibling files. The comma-operator forms such as "o.windowClass = v, ++i" stay as they are, because changing them would alter code rather than layout.

The edge cases are all about not changing meaning while moving lines. The dangling else chain must keep its exact pairing. The "else if (!hasValue) return false" guard still has to sit after --xplane and --once and before the value-taking options. The trailing check on end after the chain must remain outside it. In ParseFault the final "else return false" must still come before the "return true". Since no braces are introduced and only whitespace moves, the branch structure is identical. Reordering csignal and chrono is harmless because standard headers do not depend on include order.

There is nothing else to change in this file. The test for this is the existing suite passing unchanged plus a formatter check reporting no differences. A quick sanity run is also worthwhile: --fault with hang-after, a bad --class value, and --speed 0 should still be accepted or rejected as before.